The session's grid of logged contacts is now exposed as `contacts()` rather than `grid()`, and the record type is now `logbook::Contact` rather than `QsoRecord`. This file still reads call cells through the old `grid()` accessor and needs to follow the rename so it keeps building.

This file drives the window. In `reportStart` it says the call of every logged row below `next`. In `logOneContact` it says the row and call once the logbook's current row has moved past it. Both read the call through `form.session().grid().cell(row, logbook::Call)`. The session no longer calls that object the grid. Its logged contacts are reached through `contacts()`, which keeps `cell(row, field)` and now returns `Contact`s from `contact(row)`. The tests and the fuzzer elsewhere move to the same names, so `grid()` probably no longer exists and this file would fail to compile.

The fix is only a rename of the accessor at the two call sites. The row bounds, the `currentRow() == row + 1` check and the reported text all stay as they are. I should search the whole project for any other `grid()` callers or `QsoRecord` includes that still need moving. No new test is needed. The existing runs that compare the reported calls already check that the same cells are read.